Several things around opening, saving and starting need fixing. A house name containing "&" turns into a keyboard shortcut on the house button instead of showing as written. A house that has grown past the record limit the reader accepts can still be saved, so the saved file cannot be read back. A start-up warning (house cannot be read, or no default house) can open away from the window once the window manager has placed it, and it does not say what is played instead. Each of these needs a test that pins it down.

The window tests open houses by typing a path into the file dialog through a local helper, `choose`, which checks the title, clears any list selection and accepts. A new test file for room collections needs the same helper. So I am moving it into the shared harness as `chooseFile`, which keeps the same steps, and pointing every call here at it. While I am in the harness, the start-up options are filled field by field rather than with positional braces. The options struct is gaining a solver budget, and positional initialisation breaks silently whenever a field is added or reordered. The start-up tests in this file build their options the same way.

A house whose name contains "&" goes straight into the button caption, so Qt reads it as a mnemonic. I am adding a case to the opening test with the name "Tom & Jerry &amp;". The caption, once "&&" is folded back to "&", must read "House: Tom & Jerry &amp;", and `QKeySequence::mnemonic` on it must come back empty. The "&amp;" part checks that no HTML-style escaping is applied on top of the doubling. The existing huge-name check still expects the elided start "House: xxx" and a caption under 100 characters.

The not-a-house test used "<font size=7>notes.txt". Text files are now probably treated as room collections, so a ".txt" file may no longer fail the way this test expects. I am renaming the fixture to ".doc" so it stays a plain non-house file. The expectation is unchanged: a message naming the native path and "line 1:", and the house in play untouched. I still need to check how the reader routes by extension before relying on this.

Records: a house can collect more records than the reader accepts, for example when rooms are removed and added back. Saving such a house produces a file that cannot be reopened. The save should refuse it before writing. The test builds a `HouseRecord` whose first room has `kMaxHouseRecords + 1` entries in each of its four record lists. It calls `saveHouseFile` directly on an existing "keep.hou" and expects a failed outcome with `kSaveUnreadable`, a description mentioning "200001 records" (so the bound is probably 200000), and the old file left byte for byte. Checking this below the window avoids building such a house through the UI.

Start-up messages: under a real window manager the window is moved when it is first exposed, so a box positioned at show time ends up off-centre. To reproduce this offscreen, I am installing an application event filter. On the window handle's first Expose event it moves the window to (240, 180), as a placing manager would. A start-up fixture derived from WindowTest builds the window, installs this filter, shows the window, and checks that the message box's frame centre is within a Manhattan distance of 2 of the window's frame centre.

Both start-up cases move onto that fixture. The missing-house case also checks that the text ends with "The default house is played instead." and that the default "Three Rooms" house then loads. The no-default case checks that the text ends with "An empty room is played instead.", uses the Warning icon, and still does not block the start. The window code itself has to tell the player what replaces the failed house and has to centre the box only after placement. I still need to look at where it does that.